The rotation end-to-end test tallies what auditd wrote against what the collector stored, but it assumes every audit system call becomes one file-access event (4663). Audit-rule changes, such as those auditctl itself makes while the test sets up its watch, are now recorded as "audit policy changed" events (4719). The test therefore counts the wrong things on both sides, and its per-second comparison can report losses or duplicates that are not real. The test should count exactly the records that yield a stored event, so it still proves nothing is lost or repeated across rotations.

Today the test counts records in two places. The shell helper `written` greps every `type=SYSCALL` line in the live and rotated logs and in the vault archives, and `stored` counts rows with event_id '4663'. The C++ helper `written_per_second` buckets every `type=SYSCALL msg=audit(` line by its record second and compares the buckets with the timestamps of the stored 4663 rows. That equates "one SYSCALL record" with "one stored file access". The equation no longer holds. A rule change produces a CONFIG_CHANGE record that is stored as 4719. auditctl's own system call carries no key, so it is not a file access. A keyed SYSCALL is one file access.

So the written side should count keyed SYSCALL records plus CONFIG_CHANGE records, and the stored side should count 4663 and 4719 together. In the shell I can use one extended grep for `SYSCALL .* key="` or `CONFIG_CHANGE `. In C++ I skip SYSCALL lines that contain ` key=(null)`. I also add a second prefix check for `type=CONFIG_CHANGE msg=audit(`, whose second starts at offset 29 rather than 23. I could instead count every SYSCALL and fold CONFIG_CHANGE into it. That would double-count auditctl's call, because both its unkeyed SYSCALL and its CONFIG_CHANGE belong to one event. Counting the CONFIG_CHANGE and dropping the unkeyed SYSCALL gives that event exactly one tally. A SYSCALL that has neither a key nor a CONFIG_CHANGE is not stored at all, so it should not be counted.

The two sides treat keys slightly differently. The shell requires a quoted key, while the C++ side excludes only `key=(null)`. For the records auditd writes here these probably agree, but that is worth keeping in mind if a key ever appears in another form. The per-second buckets still rely on the record's own second matching the stored timestamp. CONFIG_CHANGE records now take part in that comparison too, so I need to confirm that the collector stamps 4719 rows from the record time, as it does for 4663.

Both stored-side queries need the `event_id IN ('4663', '4719')` form: the shell `stored` helper and the SQLite statement in `SizeAndForcedRotationsLoseNoneAndRepeatNone`. The test should still pin down equal totals and equal per-second counts across size and forced rotations. It should now do that with auditctl's rule changes included as stored events, not silently excluded or double-counted.